With Google Benchmark 1.8, the benchmark source emits deprecation warnings. The cause is that `benchmark::DoNotOptimize` is called on const local values in the unit-calculation and text-to-float benchmarks. The warnings clutter the build and may break builds that treat warnings as errors. The benchmarks should compile cleanly with no change to what they measure.

In `BM_UnitCalculationOnly`, the loop stores the result of `calc::calculateFeetAndInches` in a `const auto error` and then passes it to `benchmark::DoNotOptimize`. `BM_TextToFloat` does the same with a `const calc::ParsedNumber parsed`. Google Benchmark 1.8 deprecates the `DoNotOptimize` overload that takes a const reference, so both calls now raise warnings. The second call in the first benchmark, on `module1`, passes a non-const object and is fine.

The simplest fix is to drop `const` from those two locals. The values are never modified afterwards, so behaviour and timing are unchanged. I could wrap the calls in a helper or use `ClobberMemory`, but both are heavier and less clear than dropping the qualifier. I'll add a short comment explaining why the variables are non-const, so nobody adds `const` back. The acceptance check after the loop calls `TextToFloat` again and stays as it is. Other benchmark files may hit the same pattern and still need a look.